The step grid tells assistive tools about every cursor move and every step toggle, even when no screen reader is running. Each announcement looks up accessibility interfaces for nothing. The grid test also checks these announcements by installing a process-wide accessibility update handler, which replaces Qt's own. The test only looks for a focus event on one cell, so toggles are never checked. I want the grid to skip this work when accessibility is inactive. I also want a plain way to observe which cell is announced, and whether as a move or a change, so tests can verify both cases reliably.

Today `StepGridWidget::cursorChanged` calls `announceCell` with the cursor's row and step and a `moved` flag, which is true when either differs from the last announced cell. `announceCell` then queries the grid's accessible interface and its child cell every time. It does this whether or not anything is listening. In the test, a file-level `heard` pointer and a `listen` callback are installed through `QAccessible::installUpdateHandler` and reset in `TearDown`. The test then scans the collected events for a `QAccessible::Focus` on the cell. That hook is global, it swaps out Qt's handler for the whole process, and it only proves that some focus event reached the cell at some point.

I want an early return at the top of `announceCell` when `QAccessible::isActive()` is false. Once that guard exists, the update-handler approach in the test probably stops being dependable, because whether the events fire depends on accessibility being active. So the grid needs its own observable hook that does not depend on that. A Qt signal on `StepGridWidget`, emitted from `cursorChanged` right after `announceCell` with the same row, step and `moved` value, reports what the grid decided to announce. It does this independently of whether a tool is attached. I'd rather keep the `moved` computation in one local so the signal and the accessibility call can never disagree. Adding a counter or a test-only accessor on the widget would also work, but a signal is the usual Qt idiom, and a connection in the test needs no cleanup in `TearDown`.

The emission sits after the `cursor.shown()` check, so a hidden cursor produces neither an announcement nor a signal. The announced row and step are still updated after emitting. A repeat at the same cell therefore comes through with `moved` false, which is exactly how a toggle is distinguished from a move.

The test connects to the signal and records tuples. After Tab, one Down and four Rights, it expects exactly six entries, the last being row 1, step 4, moved. Pressing Return should then add the same cell with moved false. The cell's name should read "Channel 2, 01 KICK 1, step 5 of 32, off", which suggests that step was set beforehand. A second Return should leave the cell checked. The existing check that `table->focusChild()` is the cell and that it reports focused stays as it is, as does the later check of the cell's action.